When a transfer lands on a file that already exists, the program has no stored preference for what to do. Users want a setting in the configuration's Transfers page that either asks each time or applies one fixed answer: overwrite, overwrite if the source is newer, overwrite if the size differs, resume, rename, or skip. It should be saved and restored with the other settings.

Settings now holds transfer options such as simultaneousTransfers and transferRetries, the ASCII extension list and the log options, but nothing about existing files. I am adding a small quint8 fileExists field. Zero means ask, and each other value is the answer picked, in the same order as the question's answers. The order matters because the config combo box and the stored value share one index. So I am putting the labels in one static list beside the field rather than repeating them in the form. Ask comes first and Skip last, which makes Skip index 6.

Out-of-range values in stored settings need guarding: the form's load should fall back to Ask when the index is past the list's end. The value also has to flow through ConfigForm, into TransferSettings, and through the store step. Tests should pin that loading 6 shows "Skip" and that choosing index 4 stores 4. The existing queue tests probably want a default of Overwrite so they do not stop on a question.